On Windows the download service does not call the download observer's C++ methods directly. It calls them through the COM interfaces it binds to. The observer tests only exercise the direct calls, so a fault in that COM layer would go unnoticed. The affected behaviour is the progress reports, which interfaces are handed out, the redirect decisions and the unimplemented methods. The OnProgress case table should also run through the COM face on Windows, with the same expectations. Interface queries, redirects of https and http downloads, and the remaining methods should be pinned down there as well.

Today `onProgress` reads its rows from `addCaseRows(kOnProgressCases)`, which probably supplies just an `index` column. Each case calls `handler.OnProgress` directly with the case's progress, maximum and status code, and then checks the log and the stored progress. On Windows, though, the service reaches the handler through a COM adapter. That adapter's translation of arguments, its `QueryInterface`, its redirect handling and its stubs for everything else are never touched by this test. The download suites only see end results, so a mismatch in the adapter could hide behind a download that still happens to succeed.

For OnProgress I want the same table to be the oracle for both paths, not a second set of expectations that could drift. So I build the rows by hand. There is an `index` column as before and a `throughCom` column. Every case gets its plain row, and on Windows a twin named "through COM: <name>". The body fetches both columns. For a direct row it calls the handler as before. For a COM row it goes through `bindstatus::onProgress`, which is declared in a Windows-only header so COM types stay out of the portable test. The result starts at `kENotImpl`, so a row that reaches neither branch fails on the `kSOk` comparison and cannot pass silently. All checks after the loop stay shared.

Interface queries get their own Windows-only data test. `IBindStatusCallback`, `IUnknown` and `IHttpNegotiate` must be accepted, and `IServiceProvider` and `IAuthenticate` refused. An accepted face must answer `kSOk` with the adapter's own pointer. A refused one must answer `kENoInterface` and leave the out pointer null. The answer type reports `self` and `null` separately so both halves are checked. A query with no place to write the result must be refused too. Whether the `IHttpNegotiate` face actually sees the server's answer is better shown by a real download, so the download suites cover that rather than this file.

Redirects are a small policy: a download that started on https follows redirects only to https targets, and the scheme compares without regard to case. A plain http target, or a redirect where the service names no target, ends the download. An http download may be redirected to http. The test passes the target as a wide string, or as null when the row's QString is null. It expects `refused` and `leftHttps` to agree with the row in every case. A `LogCapture` wraps the call, probably so any line the adapter logs does not leak into the test output.

`referenceCountIsConstantAndTheRestIsNotImplemented` already covers the direct stubs. On Windows it gains a check that the COM face's remaining methods also answer not implemented. The header comment at the top of the test should say the file now covers the COM faces too.

Outside this file, the Windows test build has to find `bindstatus.h` and link the adapter. That still needs a look in the build setup. The download suite separately tightens its checks: the content and size of what was downloaded, and that the last attempt's percentages rise in order to 100. Together these pin down the COM path from unit level up to a real transfer.